The benchmark file that times the zlib calls and the text conversions has grown repetitive. The two benchmarks that measure the bare Windows code-page round trip, ANSI to UTF-8 and UTF-8 to ANSI, each carry their own copy of the same four-call conversion loop. They differ only in the code pages and the input string. BM_Compress2 also calls AnsiText() once for nothing before it takes the reference it uses. I want the duplication gone and the stray call dropped, with every benchmark measuring and reporting exactly what it measures now. That keeps the file easy to extend and the numbers comparable.

Today BM_CodePagesAnsiToUtf8 and BM_CodePagesUtf8ToAnsi each set up a UTF-16 buffer and an output buffer. Each then loops over the same sequence: MultiByteToWideChar twice (size query, then fill) and WideCharToMultiByte twice. The output is passed to DoNotOptimize, and bytes processed are set from the input size. The first uses code page 1252 to CP_UTF8 on AnsiText() and hard-codes kSize for the length and the byte count. The second builds its UTF-8 input once through Textrope::AnsiToUtf8, goes CP_UTF8 to 1252, and uses utf8.size() throughout. Separately, BM_Compress2 follows its Zlib() binding with a bare AnsiText() call whose result is discarded, followed by the real binding. That is probably a leftover warm-up and does nothing useful in front of the reference it sits next to.

I'll pull the loop into one plain function taking the state, the source code page, the source string and the target code page. It derives the int length, the UTF-16 buffer size and the reported byte count from the string itself. The rest of the project is doing similar consolidation, with benchmark helpers that take a lambda for the timed work. Here, though, the two bodies are the same code with different parameters, so ordinary arguments are enough and a template with a callable would add nothing. I'll also leave each benchmark's setup as it is: preparing the UTF-8 input needs a Textrope and a length out-parameter that only the second benchmark uses.

The main edge case is sizing. The output buffer was 2 * kSize in the first benchmark and utf8.size() in the second. Using twice the input size for both is enough in both directions. Cp1252 to UTF-8 needs at most three bytes per character, but AnsiText is ANSI text whose UTF-8 length is what matters here. The buffer is only a destination, since the size query returns the exact byte count, but it has to be large enough. Twice the input covers ANSI to UTF-8 as long as the high-byte share stays below half. The other direction only shrinks. I'll check that AnsiText's proportion of non-ASCII bytes fits that bound.

The first benchmark's reported size also moves from kSize to the actual input size. These agree as long as AnsiText() returns kSize bytes, which it probably does, but I should confirm so that throughput numbers stay comparable. The UTF-8 input in the second benchmark is a temporary bound to a const reference parameter, so it lives for the whole call.

No other code needs to change. To check the result, I'll run both code-page benchmarks and BM_Compress2 and compare their bytes-processed figures and timings with the current ones. They should match within noise, and the conversions should still produce the same output sizes.